ROUND(NULL) and TRUNC(NULL) return NULL on the bank's embedded database. On the server they fail because the server cannot tell which of its forms is meant. For now both cases are listed as known server gaps. They should give NULL on the server as well, so the two back ends agree.

Today serverGap keeps a table of test names with reasons, and two of its entries are "TruncNull" ("TRUNC(NULL) is ambiguous between orafce's forms") and "Null" ("ROUND(NULL) is ambiguous between the server's forms"). Both exist because an untyped NULL literal matches both the numeric and the date overloads on the server, so the server cannot pick one. I could cast the result, or add date-aware logic. Neither deals with the cause, which is that the first argument has no type. The call rewriting, which already adjusts NVL and REPLACE in rewriteCalls, is the natural place to fix that.

For ROUND or TRUNC calls, I'll rewrite a first argument that is a bare NULL token into CAST(NULL AS numeric). That picks the numeric form, and the result is NULL either way. Any other first argument, even one wrapped in parentheses or longer than one node, stays as it is. A second argument is kept. With the rewrite in place, both gap entries can go. Their tests should then pin that ROUND(NULL) and TRUNC(NULL) return NULL on the server, and ideally that a non-NULL first argument is left alone.